Exporting the owned-blueprints report means the storage code now computes research times, assembly times and material costs itself, which mixes calculation with file formatting. The export should keep producing the same report while storage only lays out text that has already been computed.

Today storage::OwnedReport takes the Catalogue, a storage::ReportFacility and the NumberFormat. It walks the owned records, splits them, and calls times::RunningTime and pricing::OneRunCost. It also falls back to "Invalid" when a level cannot be used, for example a PL of -1, or when the cost cannot be computed. That makes storage depend on calc/AutoPrice.h and calc/Times.h, which is the wrong direction. I will narrow the storage side to a ReportHead plus a list of ReportBlock strings, so it only formats. The Catalogue-and-facility entry point moves to calc/Report.h as report::OwnedReport, with report::Facility.

In frmMain::ExportBPList the change is just the type and the function it calls. The facility fields are filled as before, and WriteFileAtomically still gets the text. The benchmark needs the same renames, and record::Split becomes text::Split there. A test should pin down that the new calc path still produces a byte-identical report. That means CR LF endings, labels right-aligned to 15 characters, the 49-dash separator, blocks in catalogue order, and "Invalid" for the three times or for the cost in the same failure cases as now.